Tests have no common way to pick the database engine they run against. Each one would have to build its own Config.cfg text and find a PostgreSQL server on its own. The suite should be able to run the same tests on the embedded engine and on PostgreSQL. It should set up each engine the way users do and find the server through the usual libpq environment settings.

The test support header gives a temporary program directory and recording message sinks. It has nothing that says which engine a test uses. A test that wants a connection has to write its own Config.cfg text, and nothing tells it whether a PostgreSQL server is there. I'll add three small declarations. InCi reports whether we run under CI, which the implementation takes to be a non-empty CI variable. PgDataSource returns PGHOST, with ":" and PGPORT added when the port is set, and nullopt when PGHOST is empty, so tests can skip cleanly. EngineConfig returns the Config.cfg text for an engine. For postgresql it also adds USER and PASSWORD from PGUSER and PGPASSWORD.

I read the standard libpq variables instead of inventing project-specific ones. That way a local cluster or a CI service works without extra setup. The header needs <optional>. Tests, such as the input window test, can use EngineConfig("embedded") in place of hand-written config text. A test should check that the port is left off when PGPORT is unset. It should also check that USER and PASSWORD appear only for postgresql.